The storage layer prints its own damage message and owns the program's exit path: the order of flushing output, closing data files and restoring the terminal. The terminal is put back only if the shell remembered to install a handler. Storage should just report a damaged file with its name. Ending the program, including restoring the terminal, should belong with the console. Storage also needs a way to tell whether anything already stands at a path.

Right now this header declares report_damage, which prints "Data file <name> <what>. End of program.." and calls end_program(1). end_program flushes stdout, runs DataFile::close_all, calls whatever ExitHandler was set, and then exits. The terminal is restored only through that handler, so storage owns a screen message and a shutdown sequence that really belong to the console. My plan is to remove report_damage, ExitHandler, set_exit_handler and end_program from here. The exit path moves to the console kit, where end_program also calls console::restore itself. Storage raises failures through report_fault with Fault::damaged from store/fault.h. I prefer that to keeping a callback, because the fault kind then lives with storage and the wording and exit live with the shell. The header comment has to point to store/fault.h instead of promising status 1.

The declaration of inject_crash_after also leaves this header. crash_countdown and write_point stay in the implementation, so the seam probably needs to be declared next to the fault reporting, and the tests that use it need a look. Every other caller of report_damage and set_exit_handler has to be moved over. I'm adding entry_exists, which uses lstat so that a link is not followed. A dangling link therefore counts as present. Tests should check that case, a missing path, a plain folder, and that a failed read still names the file.